The command-line tool's functions are named in mixed case. Helpers such as the kind and mode parsers, the table opener and the printers begin with a capital letter. The surrounding code already uses lower camelCase, for example Text::fromUtf8, json.field and ctx.usageError. Please bring the tax command and the shared CLI helpers in line with lower camelCase. This makes the code read consistently and stops new code from copying the old style. Behaviour, output, messages and exit codes must stay exactly as they are.

The tax command in this file checks that it has at least three operands. It parses KIND and MODE through ParseKind and ParseMode and opens the rate table with OpenTable. For each amount it calls mainwindow::Calculate and then hands the result to PrintJson or PrintPlain, both in the anonymous namespace. The entry point itself is RunTax. These capitalised names clash with the lower camelCase that Text, Context and JsonObject members use. The fix is a pure rename: runTax, printPlain, printJson, and calls to parseKind, parseMode and openTable.

The shared helpers are declared in a header and defined elsewhere. I rename them there as well: parseKind, parseMode, openTable, oneLine, databaseError and jsonString. Their callers in the sheet code have to follow, including parseSheetArgs and readSheetInput. Some engine and db functions they call move to lower camelCase too, such as kindFromText, openRateTable, rateTablePath and lastError, while db::Fields and db::CloseAllDatabases keep their names. I leave mainwindow::Calculate untouched for now. Renaming it would pull in code outside this command, so it can come in its own step.

Whatever dispatches subcommands probably refers to RunTax by name, so I still need to search the project for any remaining capitalised references, including those in tests. No string, flag or message text changes: usage errors such as "unknown KIND '...'" and the JSON field names stay as they are. A test should therefore pin the output rather than the names. It should cover plain and JSON output for a few amounts, an unknown KIND or MODE, and fewer than three operands, each giving the same text and exit code as before. The main check is that everything compiles and links once every renamed symbol is consistent.